The packed (byte-draw) path of the mono noise routine for 3-byte pixels is slower than it needs to be. For each block of 64 pixels it spreads both the "add" and the "take away" amounts across the three 64-byte output chunks, so each chunk costs two byte permutes. The output must stay bit-for-bit identical to what it is now, and the unpacked path must not change. The goal is a faster packed path, because this loop runs once per 64 pixels of every row and the permute unit is its bottleneck.

Today `MonoNoise` calls `lanes.Next(up, down)` on each 64-pixel block. In the packed case that builds the 64 draw bytes `d` from four masked two-source permutes, a ternary OR and a plain OR, then derives `up = subs(d, half)` and `down = subs(half, d)`. The block loop then takes each of the three 64-byte chunks of the RGB-interleaved block and permutes both `up` and `down` with `t.spread[k]`. Each pixel's amount repeats across its three channel bytes, and the result is `subs(adds(v, up), down)`. That comes to six single-source permutes per block on top of the draw.

Saturating subtraction from a constant works per byte, so permuting `d` first and computing `up` and `down` from the spread copy gives exactly the same bytes. Spreading `d` costs three permutes instead of six. That matters because permutes compete for one port, while the saturating subtracts are cheap.

To make this work I pull the draw-assembly code out of `Next` into its own member that returns the 64 draw bytes, and have `Next` call it, so the draw logic is not duplicated. In the block loop, under `if constexpr (Packed)`, I draw bytes, and for each k spread them with `t.spread[k]`. Then I load the chunk, compute up and down against `lanes.half`, store, and `continue`. The computation of `block` moves ahead of that branch so both paths share it. The unpacked path keeps calling `Next` because its draws are not single bytes and the trick doesn't apply. The tail handling after the loop probably still goes through `Next` and stays as is. I also need to confirm that `half` is reachable from outside the lanes struct, which it seems to be.

The identity holds only if `half` is the same in every byte position, so that a spread byte's up and down equal the up and down of its source byte. I should check that `half` is a uniform broadcast. The state advance inside `Products` must also happen exactly once per block on both paths. A test should compare packed output against the unpacked or scalar reference across several widths: below 64, exact multiples of 64, and ones with a tail. It should use pixel values near 0 and 255 to exercise saturation, and several start offsets.